Validation checks report the same few findings over and over: every missing mesh, every unknown tag. Each report of a finding looks its key up in the interface text table again. When the key has no entry, it also rebuilds a fallback format from the key and its arguments each time. On large asset sets this repeated work adds up. I want a finding's format worked out once and reused by later reports of the same key with the same number of arguments. The output must stay exactly as it is today. Reloading the interface text must still take effect.

Today LocalisedFinding calls InterfaceTextDB::Instance().GetString(key, false) on every call. If the string is set, it formats it with the arguments. If not, it builds a fallback: the key with each '%' doubled, then " '%s'" once per argument, which it then formats. Only the arguments differ between calls. The format depends on just the key and the argument count, so that pair is what I should cache.

I'll keep the cache thread-local so checks on several threads need no locking. It is a small vector searched linearly, because a check usually repeats only a handful of keys. I'll cap it at 64 entries and simply clear it when full; that keeps memory bounded without an LRU. For invalidation I'll tag the cache with InterfaceTextDB::Generation(), which probably still needs adding or checking on the table side. I read the generation before the lookup. A load that overlaps the lookup then leaves an entry tagged with the old generation, which gets thrown away on the next call instead of being kept as current. The cached std::string is returned by reference and used straight away by FormatText. That reference is valid only until the next call on the same thread clears or grows the vector. LocalisedFinding copies the result out before returning, so that is fine, but FindingFormat must stay file-local.

Callers that build a finding they rarely report should build it lazily. In mesh loading, the load-failed finding is currently made before we know a load failed, so that site should wrap it in a lambda. Tests should pin down three things. Output must be byte-identical for both a table entry and the fallback, including keys containing '%' and zero arguments. The same key with different argument counts must give different formats. A reload must change the text returned afterwards. More than 64 distinct keys must still format correctly.